When the terminal is narrower than the progress display assumes, the upgrade progress bars wrap, and the redraw can no longer find its lines again. Names are also cut blindly at a fixed length, so a label loses characters while its serial still takes up room. On a narrow terminal each bar should fit on one line and keep as much of the node's name as possible, dropping the serial before the label is cut.

Right now `bar` pads every name to a fixed `NameWidth` of 16 with `name.left(NameWidth)` and never looks at the terminal width; only the row count is read, through `terminalRows`. A name like "Label (serial)" simply gets cut, often in the middle of the label, and a narrow terminal wraps the bar. Wrapping breaks the cursor-based redraw. I'll read both rows and columns with one ioctl, falling back to 24 and 80 separately, because a terminal may report one size and not the other. Then I'll compute a shared name width: it fits the longest name, never goes below a minimum, and is capped by what the columns leave after the bar, the brackets and the tail. The "all" bar uses the same width so the columns line up. The fitting rule goes into a helper that drops a trailing " (serial)" first and only then cuts the label with an ellipsis.

The test runs `upgrade --all --yes` under `script` with `stty cols 56`. With 56 columns, 13 characters are left for names. The test should pin down that "Stage left" shows whole and is padded before its '[', that no serial appears in front of a bar, and that no line containing a bar is longer than 55 characters. Note lines are exempt from that check, since they may still wrap.